The two external-memory font tests repeat the same four lines of setup: start a machine with 1 MB of XMS, then check that XMS is taken as the external memory. This copying makes the tests harder to keep in step. The setup should live in one place on the fixture. When that setup fails, each test must still stop at once instead of running on against a machine that was never prepared.

Right now both FontExternalTest cases, GlyphsWaitInExternalMemoryAndComeBackOneFontAtATime and ExternalLayoutCaseByCase, set up their environment by hand. Each builds a pc::MachineOptions with xms_kb of 1024 and starts the machine with "* Anorm c 1\n". Each then uses ASSERT_EQ to check that ExtMemInit(kExtXms, nullptr, 0) returns kExtXms. The lines are the same in both tests, so I want them in one protected helper on the fixture, which I'll call StartWithXms, with a comment saying it gives a machine with 1 MB of XMS as external memory.

There is a catch with moving an ASSERT into a helper. In gtest, a fatal assertion only returns from the function it is written in. Inside the helper, a failed ExtMemInit check would end the helper but not the test, and the test would go on to write the font table and load it without external memory. So each caller must check HasFatalFailure() right after the call and return if it is set. Other tests in the project handle helpers the same way; ExpectValues and ScreenMachineTest::SetUp are both followed by a HasFatalFailure check. I'll keep StartWithXms returning void rather than bool so it matches that pattern.

TearDown stays as it is, still freeing the font library and calling ExtFreeAll, so the cleanup order does not change. The behaviour of the tests should be the same as before. What needs checking is that both cases still pass, and that an XMS setup failure now shows up once, as a fatal failure, and not also as later failures from the rest of the test.